The call-event WebSocket path "/ws/calls" is written out separately in two places: where a setup code's server address is turned into a WebSocket URL, and where the service completes a user-given WebSocket URL. If one copy changes and the other doesn't, the two stop agreeing and connections break. The path should be defined once and shared.

Today webSocketUrlFor builds the call-event address from the server URL. It picks "wss" for an https server and "ws" otherwise, keeps the port unless it is the scheme's default, and then calls setPath with a literal "/ws/calls". Separately, the service's connectionUrl keeps its own file-local kCallsPath holding the same text, and appends it to a user-given URL whose path lacks it. Both sides have to agree on that path, yet nothing ties the two copies together. I'll put the path in a small shared header under app/models as kCallEventsPath and include it in both places. connectionUrl still uses mid(1) when the path already ends in a slash, so the value has to keep its leading slash. I'll also reword the comment above webSocketUrlFor so it refers to the call-event path and no longer spells out the literal.

Behaviour should not change. A test should pin that a setup code for an https server on its default port gives a URL ending in the same path that connectionUrl appends. While I'm editing the service, I want the reconnect delay's limits as named chrono constants rather than bare numbers: a step of 2 seconds per attempt, held between 2 and 60 seconds. That way the logged "%2s" value still comes from delay.count().